Text from outside the program, such as rule patterns, details-file keys and values, and process names, is placed into pick-list rows. Today characters like "{", "|" or "\" in that text can be read as list, row or cell styling, or can split a cell. The text then displays wrongly or carries styling it should not. Any such text should show exactly as written, with or without a cell style, and nothing in it should open markup.

Callers currently build cells by hand. The details view uses a local EscapedCell, which runs EscapeListCell and puts an empty "{}" in front when the text starts with "{". Styled cells are built as "{color:gray;}" followed by the escaped value. Each caller has to remember the leading-brace rule and the order of style and text, so the handling drifts between places. A value starting with "{{" at the front of a row, or a row that ListStyleText could take as a list style, is easy to get wrong. I'd rather have one function, gui::ListIconCell(text, style), that every caller uses. It writes the optional style and then escapes the text so that ParseMarkedRow gives the text back unchanged. The details code should then go through it, with VisibleText also applied there, and the filter-rule listing probably needs the same treatment.

The test should try awkward inputs in every cell position. These include braces at the start, doubled and tripled braces, a lone "{" or "}", "{}", a trailing backslash, pipes, and the empty string. It should also mix styled and unstyled cells and put a row style in front. For each case it should check that the cells, cell styles and row style parse back exactly, and that ListStyleText never sees a list style in the row.